In the remember-the-list game, the memorising clock keeps counting while the help window, a question or a dialog covers the game. The player loses seconds they cannot use. The clock should stand whenever the game is covered and resume when the player comes back to it.

The list's highlight also needs fixing. The pointer and the keyboard can each light a different word. A word carried by the keys can lose its frame when the mouse moves. The result screen still shows a frame. One word should be lit at a time, and it should be lit only while the player is ordering the list.

Today TfmMem owns a QTimer reloj_ with a 1000 ms interval that calls PasoReloj. Sincronizar starts it during kMemorizando and stops it otherwise. Nothing pauses it while the help is open or while a question or dialog is up, because the QTimer knows nothing about the frame's covers. I'd rather not make every game track covers itself. The frame, TfmSubjuego, now keeps a play-time clock with Tapar and Destapar, and ArrancarReloj, DetenerReloj and RelojArrancado. So TfmMem should drop reloj_ and its RelojEnMarcha accessor and hand the frame a kSegundo step that calls PasoReloj. The frame's tick may find several steps due at once and run each one while its clock still runs. PasoReloj must therefore cope with the step ending memorising midway. The frame's loop checks RelojEnMarcha, and Sincronizar stops the clock, so that should hold. Any test that used RelojEnMarcha on TfmMem has to move to the frame's API.

For the highlight, the mouse handlers go through a new SeguirPuntero. It moves celdaCursor_ along with celdaActiva_ and calls Olvidar when the cell changes, so Space and Enter wait for an arrow. Both mouse handlers return early while camino_ is non-empty, so a carried word stays lit. The bevel is drawn only in kOrdenando. Tests should check that the clock stands while covered, that the mouse is ignored while carrying, and that the result screen shows no frame.